The plover command's exit codes are not defined anywhere. Argument errors surface with the parser's own numbers and text, and Ctrl-C or a termination signal just kills an export midway. A successful export also prints nothing about what it wrote. Scripts and users need documented, stable exit codes, an interrupt that stops the export cleanly with a conventional status, and a short summary line after a successful export.

Today the commands header declares the export, dump and plugins entry points and each returns an int, but the header never says what those ints mean. main hands parse failures to CLI11_PARSE, so a user sees whatever number and message the parser chooses. I want the codes named in one place next to the command declarations: 0 for success, 1 when the export ran but wrote nothing, and 2 for bad arguments, an unusable input, bad options or a bad module. A stop by SIGINT or SIGTERM gives 128 plus the signal number, which is 130 or 143. main then catches CLI::ParseError and returns the usage code with one line of text. --help and --version go through app.exit.

For interrupts, RunExportCommand gets a second overload that takes a callable returning the pending signal number, or 0 for none. The ordinary overload installs the SIGINT and SIGTERM handling and delegates to it. Tests can then inject a stop without sending real signals, and can still run the binary to check the real path. The summary line becomes FormatExportSummary over the ExportReport, which needs sdk/host.h here, so it can be tested without capturing output. Quiet suppresses it. DefaultConfigDir moves to the settings code with the rest of the options-file handling. Dump no longer writes a separate clip file, so its comments change to match. Tests should pin the exit codes, the interrupt statuses, and that a parse error returns 2.